TickLabel installs an event filter on its parent just to notice when the parent's palette changes and the label's cached ground colour goes stale. Drop that hook on the parent. Let the parent say when the colour beneath the label has changed, so the label stays self-contained and still never re-reads the colour every second.

At the moment the TickLabel constructor installs itself as an event filter on its parent whenever there is one. Its eventFilter then calls Forget() on a PaletteChange coming from parentWidget(). This leans on the label keeping the parent it was built with. Reparenting would leave the filter on the old widget and none on the new one, and a label built without a parent would never hear anything at all. It also leaves an override whose only job is to listen in on another object. I'd rather make the need explicit: a public GroundChanged() that just calls Forget(), which the parent calls when its palette changes. The header comment will say a Form does this. Reading the colour every frame would be simpler, but the cache exists to avoid exactly that.

This means removing the eventFilter override from both the header and the source, and updating the class comment. The constructor keeps its accessibility factory setup. Every Form that owns TickLabels now has to forward its own PaletteChange to them. That is probably in its changeEvent, and it still needs a look and possibly a new hook. A test should change the parent's palette and check that the label redraws with the new ground. It should also check that a label with no parent, or a changed parent, does not crash.